Under GNOME with a dark style, the application opens with a light palette on recent Qt versions. On Qt 6.5 and later the program relies on Qt to report the desktop's light or dark preference. Qt 6.8's GNOME theme does not ask the desktop portal at start, so Qt reports the preference as unknown and the dark choice is ignored. The palette should follow the freedesktop appearance setting on every supported Qt version, from the first window onward. It should also keep following later changes, including on distributions whose portal is older, such as Debian 12.

Today the file has two paths. On Qt older than 6.5, the constructor asks the portal for the org.freedesktop.appearance color-scheme value and listens for changes to it. portalSays unwraps any nested QDBusVariant, maps 1 to dark, 2 to light and anything else to none, and calls follow. On Qt 6.5 and later, the constructor does nothing, and preference() reads QGuiApplication::styleHints()->colorScheme(), mapping Unknown to none. follow() resets any palette it set earlier, asks paletteFor for a palette matching the preference, and installs it only if it differs from the platform palette. The trouble is the Qt 6.5+ path. Under Qt 6.8 with GNOME, the style hint stays Unknown at start, so preference() returns none and the light Fusion palette stays.

I want to drop the style-hint path entirely and take the portal path on every Qt version. Mixing the two is the other option the code suggests: use the style hint when it is known and fall back to the portal otherwise. That would leave two sources that can disagree or arrive at different times, and it would not save the D-Bus work anyway, since the portal must be asked whenever the hint is Unknown. One source keeps follow() simple. With a single source, the preference() accessor has no reason to exist. follow() can read a plain member directly, which I will name preference_ and which replaces portalPreference_. The portal constants and the QDBus includes stop being version-conditional.

In the header, the QDBusMessage include, the settingChanged slot and portalSays become unconditional, and the class comment should explain why the program asks the portal itself. The constructor's comment should record that it uses Read rather than ReadOne, because Debian 12's portal lacks ReadOne, and that the answer arrives asynchronously so startup does not wait. The build now needs Qt's D-Bus module on every Qt version, not only before 6.5. That probably means a change in the build configuration, which still needs a look.

The edge cases are the same as before. If no portal exists or it answers with something other than 1 or 2, the preference stays none, and paletteFor decides what the platform palette becomes. Under Plasma the platform theme probably already supplies the right palette. Nested variants must still unwrap. A change signal that arrives after a palette has been set must reset to the platform palette before choosing again. A test should check three things on a Qt 6.5+ build. A portal value of 1 yields a dark window palette at start. A later change to 2 returns the palette to light. A value of 0 leaves the platform palette untouched and does not mark it as overridden.